A skin run and its picture check reach the file system through a process-wide OS setting. A test has to swap that setting for the whole process to inject failures, and the command-line pack path cannot hand its own OS down. We want the run and the check to use whichever OS their caller supplies, so that tests and commands control it directly.

Today check_pictures and generate take only a folder (and settings). The file work they do through runtime::regular_file_length, runtime::read_exact and runtime::replace_file uses whatever OS is globally in effect. The tests show this: to inject a failure they wrap the call in a runtime::OsOverride scope. That is process-wide state and easy to leak. I'll add a runtime::Os& first parameter to both declarations and include runtime/os.h. generate passes os on to check_pictures and to each runtime call. A parameter fits better than keeping the override, because the pack command's callback can be given an os and pass it straight through settings_from and generate.

Callers have to follow. settings_from now takes os for read_skin_file. differently_cased lists the folder through os.list_folder, and when that returns a negative value it gives an empty name. Tests pass runtime::system_os() where they don't care. The failure helper takes an optional os. Tests should still pin down three things when the os is passed explicitly: a picture resized between the check and the read is refused, the disk is left unchanged, and an injected failure never leaves a partial ORBSKIN.000.